When a serial line streams steadily and the reads in the receive thread only just keep pace, the driver's queue is never seen empty. The consumer is then never told that bytes are waiting, and the ring buffer laps over bytes nobody has read. Bytes already stored when a drain ends on stop, hang-up or error also go unannounced. The consumer should learn of received bytes promptly in every case, so no data is silently lost.

Today Drain reads in 64-byte chunks and stores each byte with StoreReceivedByte. It calls RaiseRxPending only when FIONREAD reports nothing queued after a read, or when the FIONREAD call itself fails. If new bytes keep arriving before each read, queued stays above zero, the loop keeps continuing, and the flag never rises. Meanwhile the ring fills and wraps. The exit paths have the same gap. A stop request, a zero read (hang-up), EAGAIN, or EIO all leave the function with bytes stored but no flag raised.

I'll count the bytes stored since the last flag. Once the count reaches kMaxUnflaggedBytes, which needs defining next to the other receive constants, I raise the flag and reset the count. On the stop path and on every exit after a failed or empty read, I raise it if the count is nonzero. Dropping the FIONREAD check to flag after every chunk would also work, but it wakes the consumer far more often than a byte budget does. EINTR should retry before that exit flag, or an interrupted read would raise a spurious wakeup. A test should feed a source that never reports an empty queue and check that the flag rises by the limit. It should also check that bytes stored before a stop or hang-up get flagged, and that EINTR does not flag on its own.